Model simulation today can draw each step's shocks only from a normal distribution built from a covariance matrix, or run with the shocks turned off. Users who fit a model and want scenarios to reflect the actual shape of its errors (fat tails, skew, the way equations' errors move together) have no way to reuse the fit's own residuals. We want an empirical-innovation option. With it, each step's shocks for a model are one observed row of that model's fit residuals, taken from the fit's output data set, so that simulated paths keep the real error distribution.

The simulation engine currently turns each step's normal draws into shocks through the factored covariance, and a Wishart layer can sit on top of that. The host side can already read a covariance data set with modcovd, but nothing reads the per-observation residuals that a fit writes to its OUT= data set. For empirical innovations the engine needs each model's residual matrix in memory. That matrix is rows of RESID_<equation> values in equation order, kept only for observations where every equation's residual is present. A row where one residual is missing is an observation the fit did not use, and it has to be dropped as a whole, not filled in.

I will add a host entry next to modcovd. It parses the data set name the way that function does, opens the data set with the "MODEL SIMULATION" context, and maps each equation to its RESID_ column by a case-insensitive name match. Each of those columns must be numeric. It then streams the observations and keeps the complete rows. The rows are returned as a flat, row-major array that the caller frees through a matching release function, so that memory stays owned by the host. I could reuse the packed-output style of modcovd, but the caller cannot know the row count ahead of time, so the callee has to allocate. The function fails with a message when a column is missing or no row is complete, and it fails without a message of its own when a read fails. Allocation failure is reported through xpmlog. The output pointers are zeroed up front so that a failure never leaves stale values behind.

On the engine side, combine_models probably has to learn to load residuals into each block when empirical mode is on. Draws per step become one per model. draw_residuals maps the normal draw through probnorm onto a row index, clamped at both ends so that extreme draws such as ±8 stay in range.

Tests should write a residual set that includes a row with a missing residual and check that only the complete rows are used. They should check that draws below and above the median pick the first and second rows, that extreme draws are clamped, that the shocks equal the residuals exactly, and that removing the data set makes setup fail.